The wiper sources sit in flat directories. Every dialog, frame and view lives directly under wiper/app, and every engine piece lives directly under wiper/engine, whatever its role. As more files are added, this is hard to navigate. We want them grouped by role: browser, frame and wipe UI under app, and passes and methods under engine. The tests that include these headers need to follow the new layout so they still build. Their long lines should also be wrapped to the project's formatting width.

This test drives the progress dialog against a worker thread. Today it includes CProgressDlg.h straight from wiper/app and WritePass.h straight from wiper/engine. The headers are being sorted into role-based subdirectories. The progress dialog belongs with the other wipe-flow dialogs under app/wipe, and WritePass moves beside FdWipeFile under engine/passes. CancelGate.h, WipeTestSupport.h and ResourceSetModule.h keep their current paths here. So in this file only two include lines change.

I am moving files rather than adding forwarding headers at the old paths. Shims would leave two ways to name each header, and the flat layout would drift back. The cost is that every includer has to be updated at once. Other tests pull in CChildFrame, CMainFrame, COutputPanel, CDeleteTypeDlg, CMethodConfirmDlg, CSpaceReportDlg, CWipeMethod, WipeMethodTable and FdWipeFile, so those need the same treatment. The build's source lists and include directories probably need a look too, so the moved headers still resolve from the project root.

While I am in the file, the formatter wraps three lines that run past the column limit. These are the qWaitFor call in finish(), the bar value check that streams bar->value() as context, and the bar-reaches-maximum expectation. These are pure reflows: the lambdas, the kProgressWaitMs timeout and the asserted values such as 68 and 30720 stay as they are. No test logic changes, so a clean build that still passes the ProgressDlg and ProgressDlgCancel cases is the check. A stale include anywhere would show up as a compile error, not as a silent difference.